The command-line tool has no way to compare two versions of a configuration document. Users want a `diff` command that takes an OLD and a NEW document. It should appear in the command list and in the "did you mean" hint, and `help diff` should work like the other commands.

Today the tool registers check, dump, schema, explain, lsp and help. The unknown-command message lists those names, and `help X` maps to `X --help` for each of them. I am adding a diff subcommand. Its options live in their own DiffOptions inside Options, it is registered through cli::add_diff, and run() dispatches it through cli::run_diff. To keep the order consistent, diff goes into Commands::all() and into the list that add_commands returns, between explain and lsp. The fatal_line helper currently sits in an anonymous spot in the main file. I am moving it into the shared cli module so diff can report an unloadable document the same way load_file does.

The tests then need two updates. The expected suggestion text for "chek x.yaml" must now read "check, dump, schema, explain, diff, lsp, help;", which pins down where diff sits in the command order. The help-mapping table needs a "help diff" → "diff --help" case, so the help command covers diff as well.